When the interface runs in another language, the "提示：" caption in the hint panel of Form5 takes the translated text's width. This can squeeze or shift the neighbouring hint text. The caption should keep its designed width in every language, so the panel layout stays as designed.

Today S1_1 is built straight from tr("提示："). Its size hint therefore follows whatever the translation produces. A short or long translation changes how much room the label claims in the S1 panel, which sits at a fixed twips geometry and also holds S1_2. I want the width fixed by the source caption instead. So I build the label with the untranslated QStringLiteral text first and take sizeHint().width() as its minimum width. Only then do I set the translated text. Hard-coding a pixel width would be the obvious alternative, but it ignores font and DPI differences. Measuring the real source string keeps the width tied to the design.

A longer translation can still grow the label past that minimum, because only a floor is set. Whether that matters here, and whether the S1 geometry clips it, still needs a look. The plain-text format is applied after setText. That is harmless, since the caption has no markup. A test should load a translator with a different-length caption and check that S1_1's width is at least the width measured from the source text.